The main window's log timer fires every 200 ms for as long as the window is open, even when no message or packet rows are waiting. An idle application keeps waking five times a second for nothing. The timer should run only while rows are arriving and go quiet once the queues are empty. A new row from any thread, to either the message table or the packet table, must still show up promptly. Shutdown must stay clean.

Today initLogTables creates drainTimer with a 200 ms interval, connects it to slot_on_timer and starts it, and nothing stops it until quitInOrder. Each tick takes all rows from the log and packet queues and appends whatever came. Most ticks in an idle window find nothing, yet the timer keeps running. I want slot_on_timer to stop the timer after a tick where both logRows and packetRows came back empty. Something then has to restart it when a row arrives. Polling cannot do that job, so the queues must signal it.

The queues are getting a setOnFirstRow hook. It is called under the queue's lock when a row lands in an empty queue. Producers run on other threads, so the callback must not touch the timer directly. It will post a queued invokeMethod to the window, and that call starts drainTimer only if it is not already active. Doing the work on the GUI thread keeps the timer safe. Firing only on the first row into an empty queue keeps the posting cheap. Both queues share the same wake lambda. I still start the timer once at setup, because rows may already be queued before the window exists.

The callback captures this, so it must be cleared before the window dies. A new stopDraining will reset both hooks and stop the timer. Both the destructor and quitInOrder will call it, and quitInOrder currently only stops the timer. I'll give the timer an object name so a test can find it. The test should check that the timer goes idle, then add a row from a separate thread to each table in turn, and confirm the row appears and the timer stops again, over two rounds.